Two problems with binary! values. Converting a tuple with `to binary!` fails with an internal "not-done" error; it should give the tuple's bytes in order. Second, when a binary has an owner that watches for changes, `insert`, `append` and `change` read the position and length before the owner's handler runs. If the handler alters the series, the edit can land at the wrong place or work on a stale length. The edit should use the series as it stands once the handler has finished.

Today, `to` for binary! sends both TYPE_TUPLE and TYPE_IMAGE to the same `fire("internal", "not-done")`. Tuples now have their own module, which registers through `tuple::init()` and no longer through a blank registration. That module has `tuple::get_bytes` and `tuple::length`, so I can fill a small local buffer and assign `length` bytes of it to the output. I size that buffer at 12 bytes, on the assumption that this is the largest tuple. I still need to confirm that limit in the tuple header. Image stays unimplemented and keeps firing the internal error.

The harder problem is in `insert` and `change`. Both clamp `series->w1` to `series::buffer_length` and compute `at` and `total` first. Only after that do they call `series::notify_owner`. That call can run code: an owner's change handler. If the handler appends to the series, trims it, or moves its index, then the `memmove` of `total - at` bytes and the head offset `at` describe a buffer that no longer exists in that form. A shorter buffer is the worst case, because `total - at` then reaches past the real tail.

My fix is to read the place again after the notification. I'll keep the clamp-and-pick logic in one small helper that returns both the insertion point and the length. It will be called once before notifying, to pass the offset to the handler, and once after, for the real edit. I considered blocking the handler from changing the series, or taking a copy, but neither fits. The handler is user code, and the edit should act on whatever it leaves behind. In `insert`, I also move the first read after `gather`, so the offset the handler sees is current. The empty case is unchanged: with no bytes, `append` still resets `w1` to 0 and nothing is notified.

`change` is trickier. It used to compute `replaced` and `new_len`, check `new_len` against MAX_BYTES, and only then notify. Once the place is re-read after the handler, `replaced` depends on a `rest` that I don't yet know before notifying. So before notifying I check the conservative bound, `total + written`, against MAX_BYTES. That way the handler is never told about an edit that will fail as too big. After the handler, `replaced` and the new length come from the fresh place. Any growth beyond the current tail still goes through `room_for`, which keeps its own MAX_BYTES check. The cost is that a change near the limit that would have fit, because it replaces bytes, can now be refused. I accept that as an edge case.

Some things have to change along with this. The stack header has moved to `runtime/stack.h`, so the include changes. `push_new` has no remaining use here, so I remove both the function and its declaration in the binary header. I need to grep for any remaining callers. The `expand_series_copy` call in `room_for` and the slot list get rewrapped to the line width the other text types now use.

Tests should cover the following. `to binary! 1.2.3` should give `#{010203}`, and a long tuple should come through whole. An insert or append into an owned binary, where the handler lengthens or shortens the series, should land at the re-read position and stay within the buffer. A change where the handler shortens the series should replace only up to the new tail. A change whose current length plus written bytes exceeds MAX_BYTES should fail before any handler runs.